Several CLI test files each define their own copy of the CLI binary's path, built from the build directory plus "/cli/splicora-cli". One join test also keeps its own run-and-capture-stderr helper. The path should live in one place in the shared test support, so that every test finds the binary the same way and a change of location needs one edit.

The damaged-clips test builds a file-local kCli from SPLICORA_BINARY_DIR. It uses it twice. The Cli helper quotes it into a "join" shell command. The interrupt test passes it as argv[0] to StartProcess. The watchdog test, the info test and the join test each carry an identical constant. I am moving the path into the testsupport library as CliPath(), next to Run and Quote. I am also lifting the join test's run-and-capture helper there as RunCli, returning a CliResult with status, out and err. Because CliPath() returns a std::string, it fits both the Quote call and the vector initializer without any other edits here.

This file keeps its own Cli wrapper, which writes stderr to out + ".err" and returns an Outcome. It does not use the shared helper. The info test's local RunCli would now share its name with the support function, so I am renaming it to RunInfo. A test should confirm that all four suites still find and run the binary.